The grid writers' format and IDF conversion buffers, like the period accumulation work, probably each bring up their own set of worker threads. A run then holds several pools over the same cores. They should all use one team that the run owns, and a small job should use only as many of its threads as it needs.

FormatBands and IdfParts both derive from CellTeam. As far as I can tell from the old tests, the team behind that came from make_worker_team. It returned a shared_ptr that was null for one thread, and for_each_part always spread a round over every thread the team had. So each buffer probably owned or lazily made its own pool. I still need to check CellTeam to confirm this. I am replacing that base with a sharing base. It points at a WorkerTeam owned by the caller, the way PeriodAccumulationWork is to get work.team, and it records how many threads the last round used. Giving each buffer a smaller private pool would still multiply threads across writers, so I am not doing that.

Everything that touches the team changes with it. for_each_part takes a most-threads bound, and wanted_threads takes an extra argument. The benchmark reads work.threads instead of team->threads(). With one thread there is now a real team whose threads() is 1, not a null pointer, so the null checks have to go. The tests should pin two things down. Every part must run exactly once per round, whether the round uses all of the team's threads or only some of them. And threads() must equal the count the team was built with, including 1.